On a kept-alive HTTP connection, the per-connection deadline (header, idle, write, linger) and the per-request body-read deadline are pushed later again and again, at every phase of every request. Each push cancels the pending timer wait and starts a new one. On the event loop, moving the earliest pending timer costs a kernel timer reprogram. Under keep-alive load this adds syscalls that do nothing useful. Deadlines should still fire on time, and close or cancel exactly as they do now. Timer traffic should only happen when a deadline actually moves earlier.

Right now the session keeps two asio::steady_timer members, conn_timer_ and body_timer_, and a generation counter for each (conn_gen_, body_gen_). ArmConnTimer bumps conn_gen_, calls expires_at and starts a fresh async_wait every time. The body read path does the same with body_gen_ before ReadMore. When the body read finishes or fails, the completion handler bumps body_gen_ and calls cancel(). A stale handler is ignored when its captured generation no longer matches. So every deadline change means an expires_at, which cancels the old wait, plus a new wait. When the timer is the loop's earliest, that probably turns into a timerfd_settime.

Almost every one of these changes moves the deadline later. An idle connection gets a new, later idle deadline after each response, and a request gets a later header or write deadline. A timer that is already waiting for an earlier time does not need to be touched. It can simply wake up, see that the real deadline is now later, and sleep again until then. That swaps many re-arms for at most one extra wakeup per actual wait. I'll put the timer, the wanted deadline (optional; empty means nothing should fire), a waiting flag and the generation into one small struct. Arm records the deadline and only starts a new wait if nothing is pending or the pending expiry is later than the new deadline.

When the wait handler runs, it first bails on error, stale generation or a closed session. Then it clears waiting. If no deadline is set, it does nothing. If now() is still before the deadline, it waits again for that deadline. Otherwise it clears the deadline and calls the expiry action through a member-function pointer, so both timers share one path. ConnExpired sets timed_out_ and calls Close. BodyExpired sets body_timed_out_ and cancels the socket, which is what the two lambdas do today.

Two kinds of stopping need to be kept apart. After a body read completes, I only drop the deadline and let the pending wait lapse harmlessly. Cancelling it would bring back the syscall I'm trying to avoid, and the next body read will probably re-arm soon anyway. Close is different: it must truly stop both timers. It bumps the generation, clears waiting and the deadline, and calls cancel, so nothing keeps the session alive through a handler capturing Self().

Edge cases. The handler captures a reference to the struct, and that's fine because the struct lives inside the Session the handler also keeps alive. If Arm is called with an earlier deadline while a wait is pending, WaitTimer bumps the generation, and the old wait, cancelled by expires_at, returns with an error anyway. A deadline that is already past still arms a wait and fires on the next turn of the loop, the same as before. If DisarmTimer runs and a new Arm follows before the old wait fires, the pending wait is reused when its expiry is not later than the new deadline. It then re-checks against the current deadline, so the early wake is not an early fire. The member declarations change type, and the gen fields go away.

Tests should cover several cases. A connection whose idle deadline is extended several times while a wait is pending still closes at the last deadline and not before. Moving a deadline earlier makes it fire at the earlier time. A finished body read does not later set body_timed_out_ or cancel the socket. After Close, no expiry handler runs. Keep-alive sessions should time out between requests exactly as they do now.